Writing PNG frames is too slow when many frames are written in a row. Every call allocates a fresh filtered-row buffer the size of the whole image, and the Up filter, the run scan in the deflate matcher and the Adler-32 checksum all work one byte at a time. Callers who write a sequence of frames should be able to keep one row buffer and reuse it across calls, and sizing that buffer should be easy. The encoder should run faster. Its output must stay byte-for-byte identical, and it must reject images that are too large.

Today `write_png` builds a `rows` vector of `(stride + 1) * height` bytes on every call. It fills each row with a filter byte followed by Sub or Up data, then runs the single fixed-code `deflate` over it and checksums it with `adler32`. When frames are written back to back, that allocation and zeroing is repeated for an image-sized buffer every time. So I want the caller to own the buffer. `write_png` will take it by reference and check that its size is exactly `(stride + 1) * height`, and a small helper will return a correctly sized vector so callers don't have to repeat that formula.

The hot loops are the other cost. The Up filter subtracts `above` from `row` into `to`. The compiler can't assume these don't overlap the destination, so it is cautious. I'll move the loop into its own function with `__restrict__` pointers. `row` and `above` both point into `rgb` and sit next to each other without overlapping, and nothing is written through them, so that is fine. The destination is the separate `rows` buffer. I probably should make sure no caller could hand in `rows` storage as `rgb`, though the size mismatch makes that unlikely. The run check in `deflate` walks byte by byte against `in[i - 1]`, and in flat-colour pictures it scans long stretches. I'll compare eight bytes at a time: `memcpy` into a `uint64_t` against the byte broadcast by `0x0101010101010101`, then finish byte by byte. That tail also resolves the word that broke the loop, so the count is exact. If the limit is under eight, the code goes straight to the tail.

The hash table `last` holds `int64_t` positions. Halving it to `int32_t` makes the table kinder to the cache. That only works if every position fits, so `write_png` must reject `rows.size() > INT32_MAX`. The `-1` sentinel and the `at >= 0` test keep working with the narrower type.

For `adler32`, the present loop reduces every 5552 bytes with 32-bit sums and has a serial dependency of `b` on `a`. I'll process 16 bytes at a time. Within a block, `a` grows by the plain sum and `b` by `16 * a` plus the bytes weighted 16 down to 1. The first byte is counted sixteen times because `b` absorbs it once per remaining step. Both inner sums fit in `uint32_t` easily (at most 4080 and 34680), and they are plain reductions the compiler can vectorise. With `uint64_t` accumulators, reducing only every `1 << 20` bytes is safe. `a` stays around 2.7e8 and `b` grows by at most about that per byte, far below 2^64. A scalar loop handles the remainder of each chunk, so lengths not divisible by 16 still come out right. The result is cast back to `uint32_t` at the end.

Beyond this file, the header declaration of `write_png` and every caller need updating to the new signature and to allocate the buffer once. That still needs a look. The buffer need not be cleared between calls, because every byte of it is rewritten each time.

Tests should pin down that the encoded bytes are identical to the old encoder's for the same images. That includes flat images, noisy images, a width of one pixel, and a single row. `adler32` should match a reference for empty input, lengths of 1, 15, 16 and 17, and all-0xFF data spanning more than `1 << 20` bytes. The run counter should be checked at limits below, at and above eight, with the mismatch at each position within a word. `write_png` must return false for a wrong-sized `rows`. Reusing one buffer across two different images must give the same output as fresh buffers.